The recent-conversations list only hooks into the chat store that exists when it is created. If it opens before login, or a later login brings a new chat store, the list stops updating. It should keep tracking whichever store is current, like the notices list does.

Today the RecentConversationTableModel constructor takes a snapshot, then connects to chat().roomEvents() once, listening for rowsInserted, rowsUpdated and storeReset. If roomEvents() is null at that moment, nothing is connected at all. If a new login replaces the store, the model stays bound to the old one. It also ignores rowsRemoved. NoticeTableModel already works around this with its own follow() method, a QPointer followed_, and a reconnect on ShellFacade::loginSuccess. ChatQueueTableViewController has the same connect-once problem for queueEvents().

Rather than copy follow() into two more classes, I'm moving that logic into one small helper, ChatStoreFollower. It takes a ChatFacade accessor (roomEvents or queueEvents), a callback and a parent. It reconnects whenever the store changes and calls the callback on store events. All three places then become a single line, and NoticeTableModel loses follow(), followed_, the loginSuccess hookup and its now-unused includes. The helper should also pick up rowsRemoved.

A test should build the model before login, then log in and insert a room row, and check that the model updates. After a second login, the new store should drive reloads and the old store's signals should not.